The SmallScreen check that every window fits the work area only makes sense inside the child that AnaFormOnASmallScreen starts on a shrunken screen. In the program's ordinary run it still appears and does nothing useful there, which clutters the results. It should stay out of the ordinary run but still run in that child. A child run that ends up running no tests must count as a failure, not a pass.

Today SmallScreen.EveryWindowFitsTheWorkArea is a plain test, so the ordinary run picks it up. It reads NUVATO_TEST_SCREEN_PERCENT and branches when that is 0, which probably means it skips itself, leaving a skipped entry that says nothing. AnaFormOnASmallScreen then starts this program again through RunOnSmallScreen with the filter "SmallScreen.*" to run it for real. I want googletest's own mechanism to keep it out of the normal run, so I am renaming it with the DISABLED_ prefix. The helper that starts the child then has to pass --gtest_also_run_disabled_tests, or the child would quietly run nothing. I only add that flag when the filter names a DISABLED_ test, so other callers of RunOnScreen keep their arguments as they are. I also name the test exactly in the filter, because a wildcard would not express that a disabled test is meant.

The risk is that a typo in the filter, or a missing flag, lets a child that ran zero tests print "[  PASSED  ]" and exit with 0. So RunOnScreen should also treat "[  PASSED  ] 0 tests" as a failure and return the output. A test should pin down that each screen percentage (100, 125, 150) actually runs the disabled test in the child and reports it as passed. The comment above the class should mention that the test is disabled in the program's own run.